The header comments for the direct road's step-by-step export still speak of "the cell walk" and "cell walk's records". The other files now call this the general walk (CellWalker in parser.cpp) and describe the records as ParseGDS's export. The header's wording should match, so readers are not misled about which walk the records copy.

This header declares the step-by-step export on the direct road's walk. Its comments say the records are ParseGDS's "cell walk" records, and that the function gives the records "the cell walk" gives for `tops`. Elsewhere the wording has moved on. The implementation file now calls the reference behaviour "the general walk", points to CellWalker in parser.cpp, and calls the whole thing ParseGDS's export. This header already uses "general walk" further down, for the fallback case, so the same thing goes by two names in one comment.

I am only changing comments here. The first line will describe the records as those of ParseGDS's export. The function comment will say "the general walk" where it says "the cell walk". The declaration and the rest of the comment stay as they are, including the invalid-result conditions and the note on direct_scene. Nothing changes in behaviour, so nothing needs testing beyond the build still compiling.